Views always pivot and place themselves about their centre. Ported code that moves a layer's anchor point, so a view turns or scales about a corner or edge, has nothing to call. It needs a settable anchor point in unit coordinates that places the frame and the transform's pivot, with the layer's position readable and settable as the view's centre.

Today CALayer holds only styling and keyed-animation state, and the presentation frame is computed as if the anchor were always the middle. It applies the transform to a rect that starts at minus half the bounds size, then offsets it by the centre. I will add an anchor point to the layer, defaulting to (0.5, 0.5), and carry it into the Presentation struct. That way the frame comes from minus anchor times size, and the transform turns about the anchor. Position is simply the view's centre, so I route it through center() and setCenter() and do not store a second copy. Changing the anchor keeps the position, so the frame moves. Callers that want the view to stay put shift the position by the change in frame origin, and a helper can do that.

Setting an equal anchor should do nothing. A real change needs the superview redrawn. The view's own frame, setFrame, and the point conversions to and from the superview probably still assume the middle, so they need a look. Tests should pin down the frames, the corner mapping in both directions, and setFrame under identity, rotation and scale with anchors at the corners and the middle.